The window can now run a contact sync that rewrites the open book's file, but file handling does not know about it. The sync's own write looks like another program's change. The user gets asked whether to overwrite the file, or to reload it and lose their edits, and a save or a delete can collide with a sync that is still writing. I want the sync told when a book is opened, saved or closed. Its writes should never be undone or prompted about. Unsaved edits made meanwhile should be merged into what it fetched at the next Save, so nobody loses contacts.

Today `writeBook` protects the file only against foreign changes. When the target is the current file and its `StampOf` differs from `m_onDisk`, it asks "El archivo %1 ha cambiado en el disco…" and bails out on No. `fileChangedOnDisk` reloads on a new stamp and asks first when `m_state.Modificado` is set. Both assume that any writer other than the window is a stranger. Once a sync in the same window rewrites the book, that assumption breaks. Its write trips the overwrite question on the next Save. A Yes silently discards what it fetched, and a No leaves the user's edits unsaved. Reloading is wrong too, because it throws those edits away.

The core need is a second writer that cooperates. I'll hold a `WindowSync*` set through `setSync` from the main form, and tell it `bookOpened` after `CargarAgenda` shows a book, `bookClosed` in `NuevaAgenda`, and `bookSaved` after a save. The header says the sync writes the book, so before `writeBook` writes, and before `BorrarAgendaExecute` removes the file, I call `waitIdle`. That gives one writer at a time, and a finishing sync cannot write back a deleted book. While the sync runs, `fileChangedOnDisk` stays quiet, and the sync hands its result over through `syncChangedBook`.

Whether to reload or merge depends on real unsaved edits. `Modificado` can't answer that: a save keeps it and a copy sets it. So I track a separate `m_edited`, set by the model's `rowsInserted`, `rowsRemoved` and `dataChanged`, and cleared in `showBook`, `NuevaAgenda` and after a successful write. Without edits, `syncChangedBook` simply reloads in place. With edits, it remembers the rows the edits started from as `m_syncBase`, along with the stamp the sync left in `m_syncWrote`. It also marks that stamp declined, so the watcher won't ask. At the next save, `writeBook` sees the stamp still equals `m_syncWrote` and calls `mergeSyncedBook` instead of prompting. That function runs `MergeEdits(base, window rows, file rows)`, keeps the window's hidden columns and restores `Modificado` afterwards. If anything else has touched the file since, the stamp differs and the old overwrite question still applies. A three-way merge from a saved base is the only option that keeps both sides. Always reloading loses edits, and always overwriting loses the fetch.

There are edge cases. In `GuardarExecute` I only report `bookSaved` when `m_edited` is false afterwards, because a declined overwrite returns without clearing it. Checking `GuardarAgenda`'s result would be the alternative, but `m_edited` also covers the path through `GuardarAgendaComo`. For Save As, only `SaveAsResult::Saved` counts, and an export tells the sync nothing. `m_syncBase` must be reset whenever a book comes in or goes, or a stale base could merge into an unrelated book. One thing still needs a look: whether the reload in `reloadKeepingPlace`, or the clear under `m_list.Quietly`, emits model signals that set `m_edited` back to true after a sync reload.

Beyond this file, `fileChangedOnDisk` switches from `Modificado` to `m_edited` and gains the running-sync early return. The header grows the new members and declarations. The main form creates the sync after `FileCommands` and deletes it before `m_files`, since its destructor waits for a running sync that writes the book.

Tests should pin down several behaviours. A sync write with no edits reloads without any question. A sync write during edits leaves the window untouched, and the next Save merges both sides with no prompt, keeping column visibility and `Modificado`. A foreign change on top of the sync's write still prompts. Delete waits for the sync and the file stays gone. Open, New, Save and Save As notify the sync exactly as described, and an export does not.